The steel block and the bending block both restate the depths, areas and neutral axis. Today that output is read from the shared calculation workspace. It decides that compression bars are left out by testing d' > x₀ itself. Under the new equilibrium-based bending set-up that test can disagree with the calculation. The printed rows should show exactly the values and the leave-out decision the calculation actually used.

Right now PrintDepthsAndAreas takes only the pass. It pulls d, d2, A_s, x_0 and A_s2 straight from ws. It prints the bold "NB!" line whenever ws.d2 > ws.x_0, on the assumption that the bending set-up zeroed A_s2 in that case. The set-up now solves force equilibrium and records whether compression steel counts. That makes the geometric test a second, independent guess that can drift from the calculation. The function is also tied to CalcWorkspace, while the required-steel side is moving toward result structs of its own.

I'll have callers pass a small struct of the rows plus an explicit barsLeftOut flag, instead of re-deriving the condition here. The steel block fills it from ws, with barsLeftOut set when there are bars (A_s2_bars non-zero) that the set-up does not count. This also stops a section with no top bars from printing the warning. The bending block's call site probably needs updating the same way. Tests should check that the warning appears exactly when bars exist but are not counted.